Copying from a script window puts raw script XML on the clipboard as plain text, so pasting into another program shows tags instead of words. Also, undoing a paste of several events takes many Undos and passes through half-pasted states. Other programs should get just the words, while this editor still gets the full script. A paste, or a single event insertion, should be undone with one Undo.

Right now cutcopy stores the focused field and then sets the clipboard text to whatever cutcopyasxml returns, so the XML is the only thing offered. Paste reads clipboard()->text() and hands it to pastexmlclip, then falls back to field->Paste() when the text isn't a script clip. My plan is to offer two formats on the clipboard: plain words taken from the selection with the object replacement characters stripped, and the XML under the script MIME type. When pasting, I take the script type if it is there and otherwise fall back to plain text, so older clips and text copied from outside still work. Building the data and reading it back both belong in the clipboard helpers, so docwin only calls them.

For undo, pastexmlclip inserts each item one at a time, so every item becomes its own undo step. I'll add a small RAII guard that wraps a QTextCursor edit block. Edit blocks nest, so wrapping both the paste action and pastexmlclip is fine, and the toolbar, contextual-menu and picklist insertions get the same guard. The tests should check that a copy offers clean words plus the script type, that paste prefers the script type, and that a nine-event paste is undone by one Undo and brought back by one Redo.